When a product list names an entry with no usable local file name (a directory path like "/dir/", or one ending in ".." or "."), the download fails silently. The log says nothing about which entry caused it. A script-driven run just ends without a reason. Saving a single remote file under an empty, "." or ".." name should also be refused before anything is requested from the server. In every such case the log should carry one error line naming the offending list entry, so users can fix their list.

Right now DownloadProductFiles walks the list lines, skips empty ones, and asks LocalFileName for each line's local name. When that returns nothing, it simply returns false and logs nothing. Entries after the bad one are never fetched, which is fine, but the user gets no clue why. SaveRemoteFile itself does not check the name it is given. It builds a RemoteFileReceiver and calls platform::HttpGet whatever the name is, so an empty, "." or ".." name gets as far as the server before creating the file fails.

I want one small predicate that rejects empty, "." and "..", and one helper that formats the message "Error> The list entry <address> names no file to save". Both the list loop and SaveRemoteFile will use them. Guarding in SaveRemoteFile as well as in the loop keeps direct callers honest. There the failure returns SaveRemoteFileResult::CreateFailed, since it is really a failure to create the local file, and it returns before HttpGet so no request goes out. I'll log the raw list line in the loop and the address in SaveRemoteFile, which for list entries is the same text.

The tests should pin several things. Each nameless entry ("/dir/", "/dir/..", "/.") produces exactly that one log line, with no saving line. An entry listed after it is never requested, so only the list itself appears among the requested paths. Nothing lands in the folder. SaveRemoteFile called with each bad name requests nothing and logs the line three times. A scripted OnDownloadProductFiles run logs the start line, the error line and the failure line. It also ends in STATUS_ERROR and never invokes the reselection callback.